The PipeWire header does not follow the project's current formatting style. Trailing comments on struct fields are padded into columns, and the declaration of makeSharedDeviceDriver runs past the line length the rest of the code keeps to. The header, its source file and the tests nearby should be formatted the same way, so that running the formatter changes nothing and later diffs carry only real changes.

At the moment the CameraNode and DeviceNames fields line up their trailing comments with extra spaces, so name, v4l2Path and path carry padding that description and libcameraId do not need. makeSharedDeviceDriver is declared on one long line. The source file that defines it, the bench wrappers and the tests show the same two habits, along with one-line constructor and method bodies that run long. The style they now have to follow, probably set in the project's formatter settings, puts a single space before a trailing comment and wraps at a narrower column. Where a line is too long, the parameter list moves to the next line with a four-space indent. I apply the formatter's output as it is rather than hand-wrapping, because otherwise the next formatter run would undo my edits.

Nothing here changes behaviour: the names, signatures, default member initialisers and namespace stay the same, so callers and the tests' designated initialisers still compile. I have to keep every comment's text word for word, since those comments explain what api.v4l2.path and api.libcamera.path mean. The only check is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.